The composer's emoji button just swaps between a static smile glyph and a keyboard glyph when the emoji panel opens or closes, and its colour shows the docked desktop emoji section only through the cell's accent. The button should animate between the smile and keyboard states and tint its glyph to match, so the toggle feels alive and stays consistent with the theme.

Right now `MessageInput` builds `emoji_` as an `IconCell` with the font glyph "sentiment_satisfied". In `rebuild()` it calls `setIcon` with "keyboard" or that smile depending on `panelOpen`, and calls `setAccent` when the desktop's own emoji section is docked. `IconCell` only draws one static glyph, so there is nothing to animate between. I'll keep `IconCell` for the button itself, so hit area, accessible name, click handling and accent background stay the same. I'll give it an empty icon and lay a dedicated animated child widget over it, centred using the cell's size hint.

The header needs a forward declaration, a member pointer and an `emojiIcon()` accessor next to `emojiButton()`, so other code can reach it. `rebuild()` now drives the child with a smile/keyboard state. Because the cell no longer paints a glyph, the child also needs a colour, taken from the theme: `accent` when docked and `composerIcon` otherwise. Tests should check that the state follows `panelOpen`, that with `onEmojiClick` set it always stays smile, and that the colour follows the docked flag.